The view's drawing tools (draw, reshape and the amplitude brush) do nothing yet. The tool model has them, but pressing the mouse with one of them selected in the partials view starts no drag, so the user can't draw or reshape partials or brush amplitudes. The mouse events should drive these tools the same way the select and transform tools are driven. While the brush is the current tool, the view should also show the brush's outline under the pointer and hide it when the pointer leaves the view.

Right now `StartsDrag` accepts the range from `kSelectTool` to `kFreqSelectTool` plus `kMoveDisplayTool`, so a press with a drawing tool never reaches `StartDrag`. If it did get there, the `default` branch would treat it as one of the transforms and start a data drag, which is wrong. I want a new drag object for drawing, `KoDrawingDrag`, held in `mDrawing` next to `mDrag`, with its own start, step and finish in a separate file. `KoView` then calls into it from the existing points. `StartsDrag` also accepts `KoIsDrawingTool(tool)`. `StartDrag` gets explicit cases for draw, reshape and brush that call `StartDrawing`. `FinishDrag` calls `FinishDrawing` when `mDrawing` is live. `HandleDragData` routes to `HandleDragDrawing` after the lasso check, passing the virtual coordinates and the scroll step, so auto-scroll keeps working the same way as for data drags.

The data drag's branching is already crowded, so I'd rather not fold drawing into `KoDataDrag`. A separate object keeps the drawing state apart. It also lets `SetPartials` abandon and reset it the same way it does `mDrag`, so a drawing drag can't outlive the partial set it edits.

The brush outline is drawn in `DrawVisiblePartials` after the lasso, from a stored client rect, `mBrushOutline`. `OnMouse` calls `MoveBrushOutline` on every event, before button handling, and passes x = -1 on `Leaving()` so the outline clears when the pointer exits. `MoveBrushOutline` probably has to refresh both the old and the new rect, and do nothing unless the brush is the current tool. Tests should check that each drawing tool starts a drag on press, that only the starting button ends it, and that replacing the partial set mid-drag abandons the drawing. They should also check that the outline follows the mouse and vanishes on leave.